The desktop test carries a one-off helper for placing a leftover dialog over the game. It hides what the door-and-clip test actually sets up, and it checks the point to keep clear in the wrong coordinates, so that check proves nothing. The screen-scale table also says every case twice, once as the row name and again as typed columns. I want the desktop tests to state their setups plainly where they are used, with the "dialog covers the door but not the clip" condition really holding. This matches the trimming going on in the other test files.

Today `layOver` in the anonymous namespace does three things. It moves a window to the target's global centre minus (8, 8). It has a branch meant to shift the window away from a `keep` point. It then asserts that the frame contains the centre and does not contain `keep`. The branch sets the x to `centre.x() - 8`, which is already the x it has, so it never moves anything. Worse, the only caller passes `clip->mapTo(f, clip->rect().center())`. That is a point in the game form's coordinates, but it is tested against `frameGeometry()`, which is in global screen coordinates. So the "not over the clip" check compares unrelated spaces and only passes by chance. Also, `QVERIFY` inside a helper returns from the helper, not from the test slot, so a failed placement would let the drag go on anyway.

Since there is one caller, I'll drop the helper and write the placement inline in the test. I'll take `Form2` from `Windows::find`, compute the door centre with `mapToGlobal`, move the dialog to door minus (8, 8), and verify two things: it contains the door, and it does not contain the clip's centre, also taken with `mapToGlobal`. Both points are then global, the assertions sit in the slot itself and stop it on failure, and a short comment says what the player has done. I could fix the helper's coordinates and keep it, but a general "lay over but keep clear" utility with a dead branch is more than one call site needs. If the dialog ever did land over the clip, the check should fail loudly rather than be quietly dodged.

For `scaleForTheScreen_data` the row string already holds width, height and factor. I'll keep a single `QString` column named "row" and parse it in the test body with `section`. The available size comes from sections 0 and 1, and the factor from section 2 onward. The row names stay as they are, so failures still read as "2560 1400 2" and so on. The explanation of which screens these are moves up to a comment above the data function.

The scale test should still pin `Scale::choose` and `Scale::decide` to the same factors per row, so the parsing must give the same doubles as before. For the door test, what matters is that the dialog really covers the door's centre and really leaves the clip's centre uncovered on screen before the drag. Only then does the later check, that the villain hides and the clip stays, mean what it says.